The declaration of the scratch base directory in Scratch runs well past the project's line width. The other files reflowed with it show a formatter setting being applied across the tree. This file should follow the same wrapping so that a formatter check stays clean. Behaviour must not change.

Right now Scratch picks its base directory with one long conditional initialiser. If /dev/shm is a directory and writable, it uses that. Otherwise it falls back to std::filesystem::temp_directory_path(). The ternary branches are aligned far to the right, under the start of the initialiser, so the line is too long for the column limit now in use. The other changed files reflow long expressions and shrink trailing-comment padding in the same way. That points to one formatter configuration being run over everything, probably with a width around 120. So I only rewrap.

I break after the equals sign, put the condition on its own indented line, and indent the ? and : branches one level deeper. The error_code, the access(W_OK) test, the mkdtemp pattern and the perror path stay exactly as they are. No test should change behaviour. A formatter check, or a rerun of the formatter that produces no edits, is what this needs to pass.